The progress dialog's worker thread carries its own copy of the thread-control logic: stop requests, a hold that only pauses the worker's own polls, a finished flag and joining. This duplicates machinery the platform core is meant to provide once. Two copies can drift apart in subtle concurrency behaviour and must be fixed twice. The progress worker should rely on the shared worker-thread support instead. Its behaviour must stay the same: starting, stopping, holding, waiting, and reporting the answer or a caught exception.

Today TProgressThread owns a std::thread, a mutex, a condition variable and the flags terminated_, held_ and finished_. It uses a thread_local runningWorker pointer so that IsTerminated only waits out a hold when the worker itself calls it, never when the dialog calls it. Start launches once, guarded by joinable(). WaitFor joins unless it is called from the worker thread itself. All of this is generic. The only parts specific to this class are the work function or closure, the dialog pointer Form, the answer, the failure flag and the progress values.

I'll make TProgressThread derive from platform::WorkerThread as well as platform::IProgress. Start will hand Execute to the base as a lambda. The class's own mutex then guards only failed_, returnValue_ and ownProgress_, and Execute stops setting runningWorker and finished_. I still need to check four things. The base has to keep the same semantics: a hold affects only the worker's own polls, Terminate releases a hold, and WaitFor called from the worker doesn't deadlock. If IProgress declares IsTerminated as virtual, the inherited version may not override it, so I must check for that clash. The base should mark the thread finished only after Execute has stored the answer, so that ReturnValue and Failed are valid once Finished is true. The destructor must still wait before this class's members are destroyed, because the base destructor runs after them.

Tests should pin down several behaviours. A held worker pauses while the dialog's own IsTerminated call returns at once. Terminate frees a hold. Finished implies the answer is set. A throwing work is reported by Failed. A second Start starts nothing new.